The server still treats a client's Reconnect as unsupported. It logs the request with "(not handled yet)" and goes no further, so a player whose connection drops cannot get back to their seat. The log also has no names for the server's player-quit, table-closed and reconnect-reply packets. We want reconnects handled: the request should be read into its user name, the part of the verification string that comes before the tag, and the old session tag. The new outgoing packets should appear in the log under their names. Any packet the server cannot read should be logged by its name or type only, never with its bytes dumped.

Right now the message decoder reads a Login and a KeepAlive. For a Reconnect it only builds a description with " (not handled yet)" on the end. For any other client packet it can't read, describeReceived adds "(not handled yet)" or "(unknown)" plus a dump of nonZeroRuns, which writes out every run of non-zero bytes as offset:hex. That dump puts peer-controlled bytes straight into the log, so a peer can fill it with whatever it sends. With Reconnect now marked handled in the message table, the server also needs a real decoder for it.

The Reconnect is the login packet again, with the old session tag written over bytes 260–261. A long verification string can therefore have its tail overwritten by the tag. So decodeReconnect takes the user name from the login field, the verification only up to a reconnect field that ends before the tag, and the tag from sessionTag(). The session side has to compare this against the stored login. For that I'm adding verificationBeforeTag(Login), which cuts the stored verification to the same width. Both sides are then trimmed the same way, and a long secret still matches. Comparing the whole verification would fail exactly when the string reaches the tag.

For packets it can't read, I'm dropping nonZeroRuns altogether instead of shortening or limiting it. The log names the message and its type with "(not handled)", or shows "type=N (unknown)". describeReconnect loses its suffix; it still prints the tag only when the verification ends before the tag field. describeSent sends the new kPlayerQuit, kTableClosed and kReconnectReply types to describeTablePacket, which now describes them. Without that they would fall through to the generic path.

Tests should cover these cases. A Reconnect whose verification runs into the tag still decodes with the right tag and a cut verification that equals verificationBeforeTag of the original login. An unknown type, and a known but unhandled one, are described with no byte content. The three new sent types are described by name.